The dialog's benchmark suite no longer covers the dialog's newer work. A colour refresh is timed only with the contrast line hidden, so nobody can see what showing the line adds to each drag of a slider. The preview band's paint under the colour-vision simulations is never measured. Opening the pair history menu, and the history write that every copy now does, are not timed either. I want benchmarks for each of these so that a slowdown in these paths shows up in the numbers.

Today the dialog benchmarks time a refresh with its repaint (RefreshColorsWithRepaint), a read of a settings file with all 18 background slots in use, and regenerating a gradation. The dialog has since gained a contrast line that can be toggled, a band that paints its preview text under simulated colour vision, a history menu of colour pairs, and a copy command that records the pair. None of these has a benchmark, and all of them sit on paths that users touch often: slider drags, menu opening, copying.

For the contrast line I take the existing refresh loop and add an argument. With 0 the line stays as loaded. With 1 I trigger ID_CONTRAST_LINE from the dialog's menu before the loop starts. Inside the loop I call QApplication::processEvents after RefreshColors. A refresh mostly leaves repaints pending for the edit boxes and the line, and the event loop does them later, so leaving them out would hide most of the cost. The red scroll position steps with position++ & 255 so that every iteration really changes the colour. Whether the line is off at the start of the 0 run depends on the settings file, and that still needs a check.

For the band I paint into a QImage the size of the client area up to PreviewBand and PreviewTextBox. I call PaintSimulatedBand directly with fixed colours and a short text, and use DenseRange(0, 4) over the ColorVision values: normal vision plus the four simulations. Painting into an image keeps window-system flushing out of the number and measures only the drawing and the simulation transform. I open the QPainter inside the loop because a real paint opens one each time.

For the history menu I clear the settings file and record PairHistoryLimit pairs with RecordPair. The comment calls that 20, which I should check against the constant. Each pair is varied so that every icon differs. Each iteration pops the PairHistoryMenu up, processes events so it reads the section, builds its items and icons and paints, then hides it. I report the action count as a counter. That count confirms the menu really held the expected items, so a fast but empty menu cannot pass unnoticed.

For copy I fill the history to the limit, open the dialog on that path, and trigger ID_BG_COPY. The edge case is that copying the pair that is already first probably writes nothing. To avoid that I alternate the background between #000000 and #010000 with ApplyColorText, so each copy moves a different pair to the front and writes the section. Black with a white text is probably already in the history as the entry for n = 0, so the alternation matters. Because the write reaches the disk, I time this one in milliseconds. Both history benchmarks remove the settings file before and after, so they don't disturb the other runs that share SettingsPath(ExecutableDirectory()).

The new includes are the band, preview band, history menu, pair history and menubar headers, plus QImage and QPainter. A correctness check belongs in the gtest files, not here. The benchmarks themselves only have to do the real work each time: a changed colour in the refresh loop, a pair that is not first yet in the copy loop, and a menu full of items.